The hotkey editor's warnings, "Choose a modifier and a key" and "Hotkey combination is already assigned", always appear in English, even when the rest of the interface is being localized. Users of a translated build should see these messages in their own language.

Today ConfirmHotkeyEdit passes kCombinationIncomplete or kCombinationAssigned straight to dialogs_.ShowMessage. It does this when a modifier or key index is negative, or when IsCombinationAssigned reports a clash. Those constants are plain English string_views, so nothing in the path looks up a translation. Elsewhere in the project, user-facing text is being routed through the i18n Translation header. Constants are marked with English(...) where they are declared, and they are passed through Tr(...) at the point of display.

I'll follow that split rather than translating inside the header constants. A constexpr string_view can't depend on the runtime language, and the constants stay usable as stable source keys. So this file needs the Translation include and Tr() wrapped around both ShowMessage arguments, while the declarations get the English marker. The logic and early returns stay as they are. A test should check that each error path shows the translated text for the active language and still returns without enabling the hotkey.